Figure boxes misbehave for people in some regions. Pasting a figure copied from a region that puts direction marks around the sign can leave those invisible marks in the box, and then it does not read as a figure. Also, the amount box's note always gives "5.30" as its example, even where the region writes the decimal mark as a comma. Pasted figures should go in clean, and the note's example should be written the way the region writes figures.

Today `FigureRule::Pasted` only trims the blanks around the pasted text. Some regions write invisible direction marks around a minus sign, and text copied from such a place keeps them, so the figure parser meets characters it cannot read. I strip those marks, but only when `ReadsFigures()` is true. A box of picked dates takes no figure, so it keeps the old plain trim. I strip the marks before trimming, so blanks hidden behind a mark are removed too. I still leave separators as they were written, because `Figure` reads the whole text as one figure.

In `Note`, the amounts example is a fixed "5.30". I pass it through `korv::WriteRegionalFigure` so a region that uses a comma sees "5,30", which matches what `Shown` displays. The header comments for both functions need updating. Tests should cover a pasted signed figure wrapped in marks, which should read back correctly, a date box that should be left untouched, and the note under a comma-decimal region.